The start-up display-loss test only ever kills the X server with SIGKILL. That never covers a server that receives SIGTERM and shuts down on its own terms, which is a common way for a display to go away. Both kinds of ending should be exercised at every point in start-up. The test also insists that the audio output exists and was closed properly whenever the program reports "lost the X display", but the display can vanish before the audio device has been opened at all. The test should accept that case rather than fail on it.

Right now the start-up test loops `start_up_runs` times. On each run it spreads the kill moment across `start_up_span`, starts Xvfb and the program, sleeps, sends SIGKILL to the server, and then checks for exit status 1 and exactly one line of output. When the line is "molderholt: lost the X display\n", it requires `wave_file_is_complete(sound_file())`. That check assumes that once the program has connected, it has also opened the audio device. This is probably not true. The display can drop while the first connection is still being set up, after the program is past "cannot open" but before it has opened any audio. In that window no sound file exists, and the assertion fails even though the program behaved correctly.

I want SIGTERM covered too. Xvfb treats it as a request to close down, so the client's connection ends differently from an abrupt kill, and the program should still say one line and exit with 1. Adding a second loop would double the runtime. Instead I alternate by run parity: even runs use SIGKILL, odd runs use SIGTERM. Both signals then get roughly half the runs across the whole spread of kill times. The SCOPED_TRACE has to name the signal so a failure can be traced to it. I use `sigabbrev_np` for that, which needs `<string.h>`. It is a glibc extension, which I accept for this test. The `kill` call sends the chosen signal.

For the audio check in the lost-display branch, I loosen it to "no sound file, or a complete one". It still catches an opened-but-unclosed device. The leading comment should say "closes the audio device if it has opened it". The cannot-open branch keeps its stricter rule that no sound file exists. The status-1 and one-line expectations stay the same for both signals.